The test that checks the fresh-process starting values of the game-state counters (LetzterGegenstand, HotspotMax, GewaehlterGegenstand and the rest) only passes when the other tests leave those globals as they found them. If any other test in the same program changes them, this test fails or becomes order-dependent. It should check the real starting values no matter what the other tests do.

Spielstand0.FreshProcessValues reads process-wide globals and expects their empty value, -1 for the counters that use it. Its comment says the earlier tests restore those values. That is a convention every other test has to keep, and it breaks quietly as soon as one test forgets or runs in another order. Checking "fresh process" values inside a process where other tests have already run only works if all of them clean up after themselves.

I'd rather the test get a genuinely fresh process than check every test's cleanup. If test_to_run_count() shows more than one test selected, the test re-runs its own binary through /proc/self/exe with posix_spawn and a --gtest_filter naming only Spielstand0.FreshProcessValues. It then waits with waitpid and expects a normal exit with status 0. In that child only this test runs, so it takes the direct branch and does the real EXPECT_EQs. This avoids recursion and keeps the test valid when run alone. It relies on Linux's /proc and on environ, and it needs spawn.h, sys/wait.h, unistd.h and string. The comment should drop the restoring assumption.